Saved window positions use twips, converted to and from screen pixels when a form's state is saved and read back. For negative coordinates, that is windows left of or above the main screen, the conversion needs checking: such a window should keep its place however often it is saved and reopened. Twips should convert to the nearest pixel on both sides of zero. Neither direction should overflow at the ends of the int range; values that do not fit should clamp to the limit. Tests should pin this down so multi-monitor layouts keep working.

A form's position and size are stored in twips and turned into pixels when the form is laid out again. SaveFormState writes the twips and LoadFormState reads them. The test expectations use 15 twips per pixel: 15 twips is one pixel and -1 pixel is -15 twips. I want twips to pixels to round to the nearest pixel, symmetrically around zero. The easy ways to write this break for negative input. Plain integer division truncates toward zero. Adding half a pixel before dividing rounds the wrong way once the value is negative. Either way a window on a monitor to the left or above could land on the wrong pixel, so I want the rounding pinned down explicitly.

The rounding cases follow from the factor. With 15 twips per pixel, half a pixel is 7.5 twips, so an integer input can never sit exactly on a half. That means I don't need a tie-breaking rule, only a correct nearest pixel. So 7 gives 0 and 8 gives 1. On the negative side -7 gives 0, -8 gives -1, -22 gives -1 and -23 gives -2. Those pairs sit right at the boundaries, where a truncating or one-sided rounding would fail.

Overflow is the other concern. Adding an offset to the twips before dividing overflows at the ends of the int range. So I'll do the arithmetic in a wider type, or round the remainder separately. Then the maximum int gives 143165576 and the minimum gives -143165577. The other direction multiplies by 15 and overflows much sooner. Two hundred million pixels is far beyond the int range in twips, so it should clamp to the int maximum, and its negative to the int minimum, rather than wrap. Wrapping would put a window at a random place. Clamping is harmless, since no real screen is that large.

Round trip is what LoadFormState after SaveFormState really depends on. Any whole pixel count that fits becomes an exact multiple of 15 twips, and nearest rounding must bring it back unchanged. A loop over a few thousand pixels on both sides of zero covers the coordinates real monitors use. The saving and loading routines should call these conversions instead of dividing inline. Whether they already do still needs a look.

For the tests I'll add a data-driven case for twips to pixels that covers zero, both sides of half a pixel on both signs, and the two extremes. I'll also add a separate test for the round trip and the clamping of pixels to twips. While I'm in this test file, the existing quote test rows get rewrapped with the input and output on separate lines, and a comment's spacing is tidied. That is formatting only.